The settings code reaches straight into the calculator's global state. Reading the settings file overwrites the current mode and the accumulator mode, and saving reads the mode back out of that same global. Because of this, the settings module and its tests depend on the calculator engine. The tests have to reset that global and check calculator fields just to learn which mode was saved. I want the settings module to deal only with the file and the options. The mode read at start should pass through the shell to the calculator, and the calculator's state should be changed only by the calculator.

Today `ReadSettings` takes a profile store and returns nothing. Along the way, `ReadMode` reads `iMode`, forces any value outside `0..kModeCount-1` to 0, and writes the result into both `g_calc.iMode` and `g_calc.iAccMode`. `SaveSettings` writes `IntegerText(g_calc.iMode)` as the first key. Later, `SetUpMainWindow` in the shell checks `IsModePresent(g_calc.iMode)` and resets both fields to 0 if the mode is not present. So three places touch the calculator's mode. Because of this, the settings tests include the calculator header, clear `g_calc` in `ResetAll`, and assert on `g_calc.iMode` and `g_calc.iAccMode`.

The cause is that the mode is really a value passing between two owners: the file and the calculator. It is being stored as a side effect in a shared mutable global. I will have `ReadSettings` return the mode it read, already limited to the table range, and have `SaveSettings` take the current mode as a parameter. The shell then carries that value. `LoadSettings` returns it, and `CreateMainWindow` and `SetUpMainWindow` take a `savedMode` that they hand to `StartCalculator`. For saving, `SaveSetupNow` reads `g_calc.iMode` itself. In the engine I can hide the real state in an anonymous namespace and expose `g_calc` only as a const reference, so nothing outside can write to it again.

I considered putting the mode into the `Options` struct, but it is not a user option. Also, `iAccMode` has to equal it at start, and that rule belongs to the calculator. Setting up the accumulator mode and checking whether a user mode is still present should probably move into `StartCalculator`. The same goes for the tape reload that the shell does now. I still need to check that it really does all of these before I delete them from `SetUpMainWindow`. Otherwise a saved user mode whose definition has disappeared would start the calculator in a mode that does not exist.

The range check must stay the same. The test cases show it: " 7" gives 7, "4x" gives 4, an empty value gives 0, "0x0A" gives 10, and "99999999999" gives 0. I plan to write the check as `IsValidMode(mode) ? mode : 0`. I need to confirm that `IsValidMode` means exactly `0 <= mode < kModeCount` and does not check for presence. Presence is checked later, once the user modes are loaded. A fresh start with no file must still return 0.

In the test fixture I will drop the calculator include and the `g_calc` reset. `ReadFrom` will store its result in a `savedMode_` member, with -1 meaning nothing has been read yet. The out-of-table cases then compare against `savedMode_`, and there is one assert where there used to be two. The round-trip test saves with an explicit 11 and expects `ReadSettings` to return 11. I will also rewrite its `Options` literal with designated initializers. That way a later field reorder cannot quietly shift the values into the wrong fields.

The tests should pin down several things. A fresh start returns 0. A save on a fresh start writes `iMode=0` first, followed by the rest in the fixed order. A saved mode comes back from the next read. A hand-edited file keeps its text and its mode 5 through a save. An unwritable store still reads and saves without complaint when it is given the mode it returned. Finally, the settings tests must no longer need the engine to build or link.